The three parameter assignments in draw_parameters each sit on one long line with their `if`. That makes them hard to read and probably pushes past the project's line-length limit. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now draw_parameters looks up family_parameters(family). For each of the ranges a, b and c, it checks drawn(). If that is true, it stores draw_parameter(ranges, level_21, random), cast to std::int16_t, into problem.param_a, param_b or param_c. Each condition and assignment share one line. Together with the static_cast and the argument list, that makes the lines long and awkward to scan. I only want to split each statement so the assignment sits indented on the line under its `if`. Adding braces or pulling the three cases into a loop or helper would also tidy it. But the brace-less form stays closer to the current code and keeps the change purely cosmetic.

The order of the draws must stay a, b, c. Each draw consumes values from random, so reordering would shift every later problem. The comment above the function says a parameter that is not drawn keeps its value from the previous problem, and that must still hold. Since nothing behavioural changes, existing tests should pass untouched, and I don't need a new one.